When the menu's new-message button gets keyboard focus, Qt draws its default square focus rectangle behind the rounded picture. That looks broken. The only focus cue should be the ring around the rounded picture, so keyboard users see a single, clean indicator.

The sheet for Role::MenuNewMessage clears the QPushButton's border and makes its background transparent. It does not touch the outline, so when the button has focus the style still paints its native focus rectangle. On a borderless, transparent button that rectangle shows up as a square around or behind the round artwork. The focus ring we actually want is drawn around the picture itself, probably by the button's own painting or image, so the square is a second, clashing indicator. Adding outline: none to the same QPushButton rule removes the native rectangle and leaves the ring.

I'll add a short comment to the sheet entry explaining that the ring is the real focus cue. Otherwise someone may take outline: none for an accessibility regression and revert it. I still need to check that the ring really appears on keyboard focus. If it doesn't, this change would leave the button with no visible focus at all. A test could pin down two things: the Role::MenuNewMessage sheet string contains outline: none, and a focused button shows no focus rectangle.